A profile snapshot decodes the whole file and then copies every value into a string of its own in the index. Large profiles therefore hold each value twice while loading and allocate once per key. A caller that already has a profile file's bytes in memory also has no way to build a snapshot without reading the file from disk again. The snapshot should hold the decoded text once and answer lookups from it. It should also accept bytes the caller already has, under a given file name. Lookups, `Set`, and the reading rules must behave exactly as they do now.

Today `Load` reads the file into a byte vector and decodes it into a local `text`. It frees the bytes and then walks the text line by line. For each key line inside a section it emplaces `IndexKey(section, key)` together with a fresh `std::u16string` built from the unquoted value. `Set` stores a new owned string the same way. So every value is allocated separately even though it already sits in the decoded text, and that text is thrown away when `Load` returns. The line walk sits inside `Load`, so nothing else can index text that did not come from a file.

My plan is to keep the decoded text as a member, `text_`, and make the map's values `std::u16string_view`s into it. The line loop moves into a private `Index()`. Both `Load` and a new entry point call it. The new entry point clears the snapshot, records the given file name, decodes the caller's bytes and indexes them. In `Load` I keep freeing the byte vector before indexing, so a large file is not held twice.

`Set` is the awkward part, because its value does not live in `text_`. I considered falling back to owned strings for written values only. That would need two kinds of map entry. Instead I store written values in a `std::deque<std::u16string>` and point the map's view at `written_.back()`. `emplace_back` on a deque keeps the addresses of existing elements valid, whereas a vector may move them when it grows and leave earlier views dangling. One cost: a key that is set repeatedly leaves its old strings in the deque until `Clear`. I accept that for now because `Set` is rare next to reads. `Clear` must release `text_` and `written_` as well as the map. I assign a fresh string to `text_` so its capacity goes too. `Load` probably clears at its start, which I should confirm.

Because the map now holds views, copying a snapshot would leave the copy pointing into the other object's text. I delete the copy constructor and copy assignment in the header, which also removes the implicit move, and I add a defaulted constructor. Callers that copy or move a snapshot need a look. `Find` now has to `assign` from the view, and `ReadInt` reads a view. `UnquoteProfileValue` has to return a view into its argument, not a temporary. I need to check that, or the stored views dangle.

A test should load a profile and read back quoted and unquoted values and integers. It should then call `Set` on several keys, including one key set twice, and check that every earlier value still reads correctly afterwards. It should also feed the same bytes through the new in-memory entry point and expect identical lookups plus the given file name. Finally, `Clear` should leave no keys and an empty name, and keys above the first section header should still be ignored.